In a folder shared by a group, one member's save breaks the file for everyone else. The replaced file takes the saving user's own group instead of the group it had, so the other members can no longer write it. Also, when a user who may not write the file tries to save, the error gives no reason. After a save, the file should keep its group and its permission bits. A refused save should say why, naming the file's owner and group, so people sharing a folder can sort out access themselves.

Today the rights check returns only yes or no: a missing file may be replaced, and an existing one only if it has some write bit and `access` allows writing. When it says no, the caller can only report a bare refusal. The write itself goes through a temporary file made by mkstemp and renamed over the old one. That new file belongs to the writer's own group, so whatever group the old file had is lost at the rename. In a shared folder this is what takes write access away from the other members.

My fix is to give the temporary file the old file's group through its descriptor before the rename. A user outside that group cannot do this. I do not want to fail every such save, so I let the write go on only when the group bits grant nothing the "others" bits do not already grant. In that case the group loses nothing. Otherwise the save fails with errno set. For the refusal, the check should return a reason instead of a bool. A file with no write bits is read-only. Any error other than EACCES gets the system's error text. EACCES gets a message naming owner and group, with numbers used when no name resolves.

The test runs as root, because only root can give the file a foreign group and then become another user. It writes the file and sets group 54321 and mode 0664, then saves again. It checks that the group is still 54321 and the mode is still 0664. Then it opens the folder to 0777, so that the folder is not what blocks the write, and forks a child. The child drops its supplementary groups and becomes uid and gid 54322. It tries to save and sends the result back over a pipe.

The parent expects exactly "нет прав на запись в файл (владелец root, группа 54321)". Group 54321 probably has no name, so its number shows. The file must still read "new". The test needs `<grp.h>` for `setgroups`. The expected message in the test has to match the wording and order in the reason code exactly.